The crash handler has several problems. The report file is created readable by everyone, is opened through a symbolic link if one sits at its path, and stays open across exec. For sent signals such as abort, raise or kill, the report shows a fault address that is really the sender's pid and uid. When two threads crash with different signals, the process can die of a signal other than the one the report describes. In Mach mode, the post-crash callback receives macOS signal codes, and a macOS SIGEMT turns into the wrong host signal. Reports should be private and their contents accurate.

Today bbcrash_write_report opens the report with O_RDWR | O_CREAT | O_TRUNC and mode 0644. So the file is readable by other users. A symbolic link at ctx->path is followed. The descriptor would also survive into any exec. I want mode 0600, plus O_NOFOLLOW and O_CLOEXEC. The header comment lists what crash-path code may call, so I'll note O_NOFOLLOW there. The calls themselves stay the same: open, write and close. A test can crash the process, stat the report, and check that it is private. It can also put a link at the path and check that nothing is written through it.

In signal_handler_callback, the address always comes from info->si_addr. For a signal that was sent rather than raised by a fault, si_code is zero or negative. That union slot then holds the sender's pid and uid, so the report shows a nonsense address. I'll read si_addr only when si_code > 0 and record 0 otherwise. A test: an abort must report address 0.

After writing, the handler resets every signal in BBCRASH_MONITORED_SIGNALS to its default action. Suppose a second thread faults with a different signal in that window. It no longer reaches the handler and kills the process with its own signal, so the exit status disagrees with the report. Resetting only signo leaves the others routed through the handler. There takeCrashTurn makes later threads wait for the first crash. That is why I narrow the reset rather than add more synchronisation.

Mach mode has two translation faults. The local hostSignalFromDarwin maps only nine numbers and passes everything else through. A macOS SIGEMT (7) becomes host signal 7, which on Linux is SIGBUS. The siginfo handed to handleSignal also gets the macOS code unchanged as si_code. The translation table already converts host pairs to macOS pairs, so I'll add the reverse, returning both number and code, and drop the local switch. Keeping the mapping in one place avoids another partial copy. The table maps SIGEMT to signal 0. Since the process still has to die of something, I'll substitute SIGKILL and use that same value for takeCrashTurn and for siginfo.si_signo. A fault with code 0 must come back as SI_KERNEL, while ABRT with code 0 becomes SI_TKILL. The table tests should pin down the round trip plus these Mach pairs, and should check that 0, NSIG and -1 give no host signal.

The Nested case in mach_exception_callback now returns KERN_FAILURE at once, on the assumption that the thread already wrote its report. In Mach mode the server thread handles every exception, so Nested probably also covers a different faulting thread arriving after the report. Answering that thread immediately lets it die of its own signal first. I'll record the reported thread in an atomic before capturing, and answer at once only when the same thread faults again. Any other thread falls through to waitForTheFirstCrash, like Later.

The remaining question is ordering. reportedThread has to be stored before the report is written, because a nested exception can arrive while writing is under way. I'll store it just before bbcrash_capture_current_thread. A worthwhile test runs two threads with different fault signals and checks that the exit signal matches the report. The test harness's new postCrashCallbackRan flag can show that the callback still ran.